The Qt form tests guard printer installation with ASSERT_TRUE, a GoogleTest macro, even though they are QObject test classes run by QtTest. A failed install should stop the test function cleanly and be reported through QtTest, as the neighbouring checks already are.

These test classes are QtTest fixtures. RegistrationFormTest, like the offset-pages and main-window tests, is a QObject whose slots use QVERIFY, QCOMPARE and QTRY_*. The one exception is the call to testsupport::InstallTestPrinter, which is wrapped in ASSERT_TRUE. That macro belongs to GoogleTest. Under QtTest it either does not compile or, through some shim I still need to check, does not report a failure the way QtTest expects. If the install fails, the test has to stop before the spooler calls, because SetDefaultPrinter, Refresh and the later checks depend on the printer being there.

QVERIFY fits because it records the failure and returns from the current test function, which is the early stop ASSERT_TRUE was meant to give. This works because these are void slots. The init() in MainWindowFormTest also returns void, so QVERIFY can return from it as well. I'll make the same swap in every QtTest file that uses this pattern. Once no such uses remain, I should check whether any shim or GoogleTest include is still needed. No new test is needed, but the existing ones should still pass.